When a previous run is killed outright while its PPP link is up, its pppd keeps running and holds the modem port, so the next dial cannot use the port. The dial should end a pppd that an earlier trevalo run left behind before it dials. It should also tell the operator with a yellow line in the log that names the pppd's pid and the run that left it. Then the dial should go ahead and succeed, so the operator sees why the port was busy.

Today the dial tests cover a clean dial, stopping during a dial, hanging up with no connection, and how pppd's failure reason reaches the log. Nothing covers a port still held by a pppd from a run that never hung up. The fix likely lives below this file, in the dial layer and the set-up check. Those other files teach the layer to end a leftover pppd of a killed run and teach the check to end or name it, so this test only has to pin what the operator sees on the dial path. I want the line to start with "Ended pppd (pid N) left running by trevalo (pid ". I match on a prefix because the old trevalo pid is not known to the test. The line must be yellow, the same warning colour already used for pppd's failure reason, and it must come before "PPP Dial up Success!".

For the test, FakePppd's leaveBehind gives me a running pid to clean up. I dial, then hang up in the worker so nothing is left open. After that I check that the left pid is no longer running. I save TREVALO_BENCH before FakePppd and put it back afterwards, since FakePppd probably changes it. I keep the results in locals and check them only after the scope closes, so a failed check cannot skip the cleanup. The search runs over the texts, and on failure the message joins all lines with '|' so the log is readable.